Loading a mesh file today copies the file's whole content into a heap buffer before parsing, even when the file sits loose in the asset folder, where the operating system could simply map it read-only. For large meshes that means an extra allocation and a full copy on every load. Loose files should be mapped instead of copied when that is possible. Archive entries, empty files, and files that cannot be mapped must still load exactly as they do now. Missing names and folders must still fail, and the mesh reader must behave the same either way.

Right now `ResourceDatabase::ReadFile` fills a `std::vector<uint8_t>`. It opens the file, sizes the vector, and copies everything in with `ReadAt`, clearing the vector on a short read. `KodrinIndexedMeshDefinition::OpenFile` hands that vector to `MemoryFile::Open`, which keeps it in `bytes_` and reads through `bytes_.data()`. The copy is only unavoidable for archive entries and for files that cannot be mapped. A loose file could be mapped directly. I'll add a `ReadFile` overload that fills a `FileBytes`, which holds either a mapping or an owned vector. I'm keeping the vector overload because other callers probably still rely on it.

The overload first clears its output and rejects a null or empty name. If the database is not an archive and the name `Exists`, it opens the loose path and tries `Map` with the same `kMaxEntryRead` cap. If the mapping works, it is done. Otherwise, and always for archives, it falls back to the vector read and wraps the result. An empty file can't be mapped, so it takes the read path and comes back non-mapped and empty. `MemoryFile` then stores a `FileBytes` and caches a `view_` span. `Size`, `Remaining`, `Seek`, `PeekTag`, `Bytes` and `HasData` all work off `view_`, so the reader doesn't care where the bytes came from. Its vector `Open` just forwards. The mesh loader only needs to switch its local variable's type.

The test should pin down several things. A loose file with an embedded NUL comes back mapped exactly when `FileBytes::kMapsFiles` says the platform supports it. Moving the object carries the bytes over and leaves the source empty. An empty file succeeds but is not mapped. A missing name and a directory both fail. Once an archive is substituted for the folder, a case-different name reads the packed bytes, not mapped.